Every frame resends all its vertices to the GPU, and each quad currently goes up as six full vertices because its shared corners are copied, with colours stored as floats. That makes the per-frame upload bigger than needed. Quads should send only their four corners, and vertices should be smaller, while the pictures stay exactly as they are now.

Today `EmitTriangle` pushes three full `GpuVertex` copies through `Emit`, so a quad becomes six vertices. `ResplitQuads` re-splits a run of quads along 1-3 by shuffling those copies in the batch. The vertex holds four floats of clip position, four floats of colour, three of texture coordinates and the fog distance, all resent every frame. I plan to store each corner once and keep the triangles as an index list. An element buffer (`cornerBuffer`) is created next to the vertex buffer and deleted at shutdown. Re-splitting then only rewrites six indices per quad, starting from the first corner's index. `quadsStart` becomes a position in that index list.

Flat shading still copies the last corner's colour into each corner. That keeps working because every primitive owns its own corners. Colour shrinks to unsigned shorts, which brings the vertex to 40 bytes. So the current colour has to be clamped and converted in one place, `SetColour`. `GlesPopAttrib` must go through it too, or the converted copy goes stale. The attribute setup probably needs the colour marked as normalized unsigned short, so I still need to check that. In the test, a quad that is kept now leaves four vertices in the batch rather than six.